The framing plan window is getting its lists and entry panels beside the value boxes, and the info panel's rows are now laid out in one place. The span step's row is still put together on its own in the network setup, with a stretching edit, and it shows itself and nudges the info panel back inside the plan. The axis strips' scrolling is set up there as well. The span step's row should behave like every other entry row: the line's name, then a narrow span edit. It should take its place and position from the same shared panel handling, so the span step looks and moves like the other steps.

Today BuildNetUi builds the whole span row itself. It creates pnInfoSpan with a horizontal layout, a minimum-width label lbSpanStName, and edspnlength stretched to fill the row. It adds the row to pnInfo's layout, hides it and registers it in entryRows_. In the same function it wraps pbXStreet and pbYStreet in frameless scroll areas, sbXStreet and sbYStreet, and hooks them to sbFszH's scroll bars so the strips grow and scroll with the plan. ShowSpanPanel then fills the label, shows pnInfoSpan, calls adjustSize on pnInfo and clamps pnInfo's position to pbFszH's size before it focuses the edit.

This clashes with the reworked layout. BuildUi now adds a pnSide column to the plan grid, sets stretch on column 1 and row 1, and calls BuildPanels(side). The header drops the separate pnInfoSpan, lbSpanStName, sbXStreet and sbYStreet members from this block and keeps edspnlength with a note that it sits in the span step's row. The header also declares PlaceInfoPanel. I take it that the row and its label are created with the other entry rows, and that placing the info panel is handled there. If I keep building the row here, the row and label get built twice. If I keep the show-and-clamp in ShowSpanPanel, the span step places the panel by its own rule instead of the shared one.

So the only part left in BuildNetUi is the edit itself. It keeps its two callbacks, ApplySpanJoints and ResetFszInput, its object name and its accessible name. It gets a fixed width of 40 and goes into pnInfoSpan's existing layout after the name. It has to be a fixed width because a stretching edit would make the span row wider than its neighbours. ShowSpanPanel keeps setting the line name, guarded by the spanAxis_ bound against LineName, and keeps focusing the edit. Showing the row and placing the panel are left to the common path.

Ordering is the edge case that worries me most. BuildNetUi now relies on pnInfoSpan already existing and already having a layout, so the panel building has to run before it. I still need to check that in BuildUi and wherever BuildNetUi is called. I also need to confirm that lbSpanStName is still declared somewhere, since ShowSpanPanel uses it. Dropping the strip scroll areas deserves a careful look. If nothing else makes pbXStreet and pbYStreet follow the plan's scroll position, the axis names will stop lining up once the plan scrolls. I have to find where that following lives now, or make sure it exists, before I drop it here.

Whatever takes over showing the row must also unhide pnInfoSpan during the span step. Without the old adjustSize and clamp, the panel's new size and position have to come from the shared placement. Otherwise a row that was hidden and then shown could leave the panel sticking out past the plan's edge.

A test should start the span step and check that the row is visible, that the label carries the chosen line's name and that edspnlength has focus and a width of 40. It should check that pnInfo lies within pbFszH. Enter should apply the joints and Escape should reset the input. A second test should scroll the plan and check that the axis strips follow it.